When Enter is set to act like Tab in the grid, it does not always land on the cell Tab would, for example at row ends or when the current column is hidden. Enter should move exactly where Tab moves, and it should leave the existing selection alone.

Right now enterAsTab has its own navigation logic. It looks up the current column in visibleColumnsInOrder(). If a later visible column exists, it moves to that column in the same row. Otherwise it moves to the first visible column of the next row, if there is one. If the current column is not among the visible ones, such as a hidden column, the lookup fails and it drops straight to the next row. With no valid current index, the row is -1, so it lands on row 0. Tab's rules, described just below, are kept separately, so the two can drift apart. Copying Tab's rules a second time would only repeat the problem.

I'll have Enter ask the Tab code for the forward target. The empty-grid and no-columns guard stays. With no current index, Enter starts at row 0 in the first visible column. I only set the current index when the target is valid and differs from the current cell, so the end of the grid is a no-op. It still uses NoUpdate, so the selection is kept. I still need to check what the Tab helper returns at the last cell. Tests should drive Enter and Tab from the same cells and compare where they land: mid-row, at row end, at the last row, on a hidden current column, with reordered columns, and with no current cell. They should also check that the selection does not change.